The determinism test for the rate-distortion encoder only checks that the output is the same whether one, two or five threads are used. It does this for no chroma subsampling and for full subsampling, and it always encodes from planes read whole. It does not cover automatic subsampling. It also does not cover encoding straight from rows converted as they arrive. Those paths could drift from the whole-plane bytes and nobody would notice. I want the test to pin down identical output across thread counts, all three subsampling choices, and both ways of feeding rows in.

Today TheBytesDoNotDependOnTheThreads builds a 333 by 251 photo-like picture and reads it with readYccPlanes(rows, 10, planes). It then encodes with encodeRd at 1, 2 and 5 threads for ChromaSubsampling::none and ::both, and compares the bytes. The conversion now sits behind a row source, ConvertedYccRows. That source is getting baseline and AVX2 paths for sample conversion and smoothing. The band coder is also changing: it now skips deringing unless hasSaturatedSamples says a block has something to do. readYccPlanes takes the converted source rather than the raw rows and a smoothing level, so the test has to build a ConvertedYccRows with smoothing 10 first.

I keep the single-thread, whole-plane encode as the reference. For each of 2 and 5 threads I compare two things against it: the whole-plane encode, and an encode fed straight from a fresh PictureRows wrapped in a fresh ConvertedYccRows. The fresh source matters because a row source is probably consumed once, so reusing the first one would read nothing or the wrong rows. I could have written a separate streaming test. I keep it in one loop so every combination is checked against the same reference. I also add ChromaSubsampling::automatic, because that choice likely decides per picture and goes through its own code.

SCOPED_TRACE with subsamplingName, plus a message naming the thread count and whether rows were streamed, tells me which case failed. ASSERT on each optional result stops a failed encode from being dereferenced. The odd dimensions keep partial blocks and bands in play, so edges that only show up with odd sizes get covered.